When a plan is opened from a file or a new plan is started while the cursor sits in one of the nav log's plan value fields, that field keeps showing the old plan's value. The stale entry can then be committed against the new plan when the field is left. Opening or starting a plan should show every field with the new plan's values, including the focused one.

Right now showFields writes the plan's values only into fields that are not being typed in. That is correct after an undo or a table edit, because it keeps the user's half-typed entry. It is wrong after the document's read and reset callbacks, which replace the whole plan through resetPlan. A focused field then holds text that belongs to a plan that no longer exists. When focus leaves that field, field_Change takes the text and pushes it as a command onto the fresh stack. I don't want to drop the focus check everywhere, because routine refreshes must not overwrite typing. So I'll add a defaulted evenFocused flag to showFields and pass true only from the open and new paths. Every existing caller keeps its current behaviour.

The header comment should explain the flag. I'm also rewrapping the class comment's long line. A test should check three things. With a field focused and holding text, opening a file or choosing New shows the new plan's value in that field. Leaving the field afterwards pushes no command onto the stack. An ordinary refresh while typing still keeps the entry as typed.